When `generate --verify` finds that the outputs on disk have drifted, the error ends with advice to regenerate, but that advice does not repeat the command the user actually ran. They have to rebuild it by hand. The advice should name the exact command that writes what was verified, including its options, so that it can be pasted straight into a shell.

Today `finish_generate` takes only the report lines and the drift messages. On drift it returns an OutputDrift error made of those messages plus an advice line. Nothing about the invocation reaches it, so the advice can only be generic. The command line has to travel from the entry point. I'll give `run_command` and `run_configured` an `arguments` parameter, store it as a new field on `GenerateContext`, and pass it to `finish_generate`. That function then leaves out `--verify` and `--link` when it builds the suggested command. Dropping both gives the write mode, which is the command that writes what was verified.

To make the advice pasteable, I'll add `shell_words`. It joins the words with spaces and puts single quotes around any word that holds anything besides letters, digits and `_@%+=:,./-`. An empty word also counts as not plain, so it comes out quoted instead of vanishing. A word that itself contains a single quote needs the usual close-quote, escaped-quote, reopen-quote treatment. Tests should pin down plain words left unquoted, quoting for spaces and empty words, an embedded quote, and advice that has `--verify` and `--link` removed while every other option is kept in order.